Natural frequencies of some symmetric frames come out only to a few parts in 1E-9, while everything else reaches 1E-12. A free bar built from two equal halves is the plain case: the middle node stays at rest in some of its modes, and the count near those frequencies goes wrong. I want these frequencies to be as accurate as the rest, so that this bar matches the closed-form free-free frequencies to 1E-12, like the single bar does. The header comment should stop listing this as a known limit and say what precision remains.

FindFrequency narrows a bracket (lo, hi) by counting negative pivots of K(omega). Once the width falls below kTolerance times hi.omega, it returns the midpoint. The count comes from an LDL-type factorisation without pivoting, and its D entries also give logDet. The trouble is symmetric modes that keep the dofs eliminated last at rest. There a leading block of K becomes singular together with K, the pivots before the last ones grow without bound near the root, and the sign count is unreliable within a few 1E-9 of it. The bracket then shrinks around a wrong point, and the midpoint inherits that error. The header comment already admits this.

A pivoting count would lose the structure the counting relies on, so I keep the count as it is. I only replace the final midpoint with a polished value. The idea is to stand well outside the unreliable zone and read log|det K| there from an LU with partial pivoting, which does not care which dofs come last. I add PivotedLogDet to Evaluator. It analyses the pattern once, guarded by luReady_, then assembles at omega, factorises, and returns logAbsDeterminant. It returns NaN if factorize fails. The lu_ and luReady_ members have to be declared next to the existing solver members, and I include <limits> for the NaN.

PolishFrequency takes the final bracket, with m = hi.count - lo.count and x its midpoint. It samples at x - d, x + d and x + 3d, with d = 1E-7 x. That is far outside the few-1E-9 zone, yet close enough that the fit log|det K| = m log|omega - r| + a + b omega has an error of order d^3. That model is exactly what SingularFit already solves from three samples, so I reuse it: I fill in logDet with the pivoted values and pass lo, hi and out in that order.

The edge cases all fall back to the midpoint. These are m < 1, a sample from a divided frame (logDet and bars only compare within one division), an unmeasured lo whose count is only a lower bound, and a non-positive omega. I also count at the two outer points. If either count differs from its bracket end, or if the bars differ, another frequency or a bar's pole lies within 3d, and the fit would be wrong. Then the count's result stands. The middle sample only needs the pivoted determinant, so I copy c and move its omega rather than pay for another count. Any non-finite logDet also falls back.

I also record on Sample a growth ratio, the largest |D| pivot over the largest |diagonal| of A_, set only when the diagonal is nonzero. It marks where a leading block is near-singular and the count near omega is unsure. For now it is only filled in; where it gets read still needs a look. The header comment changes to say the frequency is fixed from pivoted log|det K| at three points 1E-7 away. It should also say what remains: K's own rounding. A sway mode whose stiffness is 1E-5 of the axial stiffness is determined by double precision K to only about 1E-11.

The test should pin the motivating case. A free bar split into two equal halves at L/2 has symmetric modes that hold the middle rotations still and antisymmetric ones that hold its translation still. Its first 16 frequencies must match the same closed-form values as the undivided free bar to 1E-12. The existing single-bar checks must keep passing unchanged.